The accessibility helper in ProgrammerApp is declared const but hands out a mutable pointer to the window. To do that it uses a const_cast, which hides the mutation from the compiler. The method's signature should say honestly that it hands out mutable access to the window. That keeps const-correctness meaningful and removes the cast.

Right now `_accessible_parts()` is a const member function. It builds an AccessibleParts from `const_cast<ProgrammerApp*>(this)` together with the widget pointers: the language radios, zip entry, port combo, buttons, dot, badge, status label, progress, details and so on. Its caller `_show_details_button()` is not const, so the const qualifier buys nothing. It only forces the cast. AccessibleParts takes the window as a non-const pointer, probably so it can describe or modify it. The cleanest fix is to drop const from the declaration in the header and from the definition, and pass `this` directly.

The alternative would be to make AccessibleParts hold a const window pointer. That would probably break whatever writes accessible names through it, so I won't take that route. `_accessible_state()` only reads, and it stays const. I need to check that no const context calls `_accessible_parts()`. The compiler will catch any such caller. The member list and its order stay the same, only re-wrapped, so existing accessibility tests should pass unchanged. No new test is needed beyond confirming that the build succeeds.